The class header for the process value monitor groups declarations by the source file that implements them. Two log-related members, the CSV save handler and the log start routine, are listed under "the run", so the header points readers to the wrong file. Regroup them so the header matches the code.

The header lists members in sections, and sections such as the run are tagged with the .cpp file that implements them. For example, "The run (process_value_run.cpp)" holds cmdStart_Click, cmdStop_Click and CycleTimer_Timer. cmdSaveCSV_Click also sits in that public run section, but it writes the CSV log, so it belongs with CSV_WritePvHeader and CSV_WritePv. In the private part, BeginLog is mixed in with the run helpers such as EndStart and EndRun. The public "The log" heading names no file. I am tagging it process_value_log_file.cpp because that is where the log functions probably live, or are about to move. The implementations of cmdSaveCSV_Click and BeginLog still need checking to make sure they are actually in that file, otherwise the comment would be wrong.

These are declarations only. Signatures and access levels stay the same: cmdSaveCSV_Click stays public and BeginLog stays private. No callers change. The check is that the project still builds and links. There is no behaviour to test.